When a user edits the program's settings file in an editor that saves UTF-8, with or without a byte-order mark, the program does not read it correctly at start. Data and mark folder paths containing characters like 〜 and the race marks come out garbled, and the file can be rewritten in a way that damages the user's comments, other sections and the byte-order mark. The start should read such a file as UTF-8, use the paths and marks as the user wrote them, and leave every line and the byte-order mark unchanged when it saves. Otherwise the user's settings are silently corrupted.

The settings file has always been treated as Shift-JIS, and the existing startup test on mark symbols checks only the Shift-JIS round trip. A file saved in UTF-8 is probably decoded byte by byte as Shift-JIS. That turns paths such as a data folder named with 〜 into the wrong string, so `gDataDir` and `gMkFld` point nowhere. When the start writes its own keys back, everything it touches is probably re-encoded as Shift-JIS, so the file ends up mixing two encodings. The IniFile layer is gaining encoding detection: a UTF-8 file is read and written as UTF-8, while Shift-JIS, plain ASCII and byte runs that are valid in both stay Shift-JIS. A byte-order mark forces UTF-8. This startup test checks that the whole start path benefits from that detection and does not only work inside IniFile.

I build one file containing a comment line with a Japanese name, the `[UMA_DB]` block with `dir`, four of the WOOD keys left empty, `[FILE_OUT]` with `mkfld` and `csv_sfile` under a folder whose name uses 〜, the eight `[YS_MARK]` marks, and an unrelated `[メモ]` section with a full-width space. The file uses CRLF line ends. I write it once without a byte-order mark and once with one. I start twice for each version, because the second start reads what the first one saved.

The checks are that the saved bytes equal the written bytes exactly, byte-order mark included, and that the lines compare equal, so a failure points at the line that changed. The data and mark folders must come through as written. The marks must match, except mrk7 (✓), which is expected to read as "?". I take that to be because marks are still held in a form Shift-JIS can represent, so a character Shift-JIS lacks is replaced when read, while the file itself keeps ✓. No message box should appear in either case.

I rely on the start leaving the file byte-identical when it already holds its keys; the WOOD keys and `nfmdt_cv` are written in so nothing needs adding. If a start writes a key anyway, it must write the same value in UTF-8.